The main window carries the whole job of bringing in a new source: decoding another format into the working WAV file, copying a chosen WAV file for Open Wav, building the waveform envelope as it goes, and moving the finished file over the loaded one. It does this through scattered flags, a conversion object and hand-written renaming. That logic cannot be run or tested without the window, and its failure and cancel paths are hard to follow. I want loading to be one self-contained unit that the window only watches. Users should see the same wait window, progress, messages and result as today.

Today the window tracks a load with two booleans, Converting and CopyingSource, plus a WaveConversion it owns. Alongside them sit sourceInProgress_ for the file name in messages, conversionFailed_ and incomingPeaks_ for the envelope. OpenDecodedSource shows the wait window, locks editing and runs btnConvert_Click synchronously. It then calls ReplaceSource, which closes both players, drops the cut result, calls FinishWaveFile and std::renames SourceInProgress onto Source, phrasing errno itself on failure. Open Wav has its own CopyWithProgress and ConnectWaveform. EndProgram clears both flags and calls FinishWaveFile. So the same "write a new source, then put it in place" sequence is spelled twice, interleaved with widget code.

I'll move the job into a loader object, loader_, that owns the conversion or copy, the peak table and the final swap. The window keeps only what is visual. BeginOpening resets and shows the wait window and locks editing. The window then receives three reports: progress after each block, done (possibly with a notice), and failure. I take these by privately inheriting a small observer interface rather than passing std::function hooks like ConversionProgress did. One interface keeps the three reports together, and the loader needs no knowledge of Qt widgets. That should let it be driven from a test or the benchmark without a window. The isConverting and isCopyingSource queries become reads of loader_.job(), and RefuseWhileOpening takes the busy file name from loader_.source(), so sourceInProgress_ and both flags go.

The loader cannot close the players or discard the cut result itself, because those belong to the window. So ReplaceSource shrinks to ReleaseLoadedSource, which the loader calls once the new file has taken the old one's place. The renaming and its error text move out of the window. Since WaveConversion now writes through the wav::Writer and names the file only when it is complete, a failed run leaves nothing under its path. That removes much of the window's manual cleanup. EndProgram becomes loader_.cancel() instead of flipping flags and finishing the file. I keep its removal of SourceInProgress as a backstop. ShowOpenedSource takes the envelope with loader_.takePeaks(), which should leave the table empty for the next load, as the std::exchange did.

The window still needs to know which file the decoding channel Chan reads. That is separate from the name the loader reports while busy, so I add channelSource_ and set it where Chan is replaced. Progress repainting was throttled to ProgressPeriodMs. The timer for that now lives as a member, sinceRepaint_, because loadProgress is called from outside rather than from a local lambda.

Edge cases need care. A second open while one is running must still be refused with the same converting or copying message. A load cancelled at program end must never become the working file, and must not call back into a window that is ending. A failure to move the file must report why and keep the old source usable. Nothing else can be released before the swap is certain, which is why ReleaseLoadedSource is tied to success. The editing lock must be lifted on every end, whether done or failed. The loading source file, the Open Wav file and EndProgram all change along with this header.

Tests should pin down several things. job() is None before and after a load, and Converting or Copying during one. A failed or cancelled conversion leaves no file under SourceInProgress and the previous Source intact. takePeaks returns the envelope once and then an empty table. Cancel stops at the next block. Exactly one of loadDone or loadFailed reaches the observer for each load.